Today the only way to get per-observation predictions along one feature is to call compute_ice_curves and sum its last axis myself. That array has shape (n_obs, n_range, 2·L), so it is 2·L times larger than the result I actually want. For large data sets or models with many stages it wastes memory and time. I want a model method, compute_ice_predictions(observations, feature_index, x_range), that returns the (n_obs, n_range) predictions directly. It should use the worker threads, and its result must not depend on how many threads run.

Right now ice_curves loops over the stages and calls stage_curves for each one. That fills a curves buffer with a plus and a minus column per stage, for every observation and range value. A caller who only wants the model's prediction has to allocate the whole n_obs × n_range × 2L buffer and then reduce it. The reduction is just the sum of all the plus and minus columns over all stages. So the intermediate array is pure overhead. I'll add ice_predictions beside ice_curves, writing straight into an n_obs × n_range span.

The structure is simple. For one stage and one observation, the prediction at range value v is s+·a+_f(v)·Π_{j≠f} a+_j(x_j)·λ+ minus the same with minus factors. The varied feature's factors depend only on v, not on the row. So for each stage I precompute once, in a small CurveStage, the interval_factors table plus two vectors holding s+·a+_f(v_k) and s−·a−_f(v_k), using clamped_interval. Per row, add_stage_curve multiplies the held features' factors starting from lambda_plus/lambda_minus. It skips the varied feature, then adds varied_plus[k]·held_plus − varied_minus[k]·held_minus to each range slot. That costs O(p + n_range) per row and stage, not O(p·n_range). The scalings come from scaling_plus_or_default and scaling_minus_or_default, as elsewhere.

I'll parallelise over rows with parallel_for_blocks, in blocks of 256 rows. Each row is owned by one thread, and within the row the stages are added in their fixed order. The floating-point sum is then identical whatever the thread count, so the docstring's promise holds. Each row is zero-filled first rather than trusting the caller's buffer; the binding allocates zeros, but the test deliberately passes −1. Splitting over stages instead would need a reduction and would break determinism. A NaN or out-of-grid range value goes through clamped_interval, just like in ice_curves. That keeps the two paths consistent. The precondition is the same ice_curves_problem check, so I don't re-validate.

Elsewhere, I need to declare the function in the header with a comment on layout and the precondition. The binding needs a MethodSpec, a docstring, and a compute_ice_predictions entry point. The entry point validates with ice_curves_problem, allocates a zero array, and runs the kernel without the GIL on contiguous copies. The method table registration probably needs a look too.

The test should build more rows than one block, by stacking shifted copies of the analysis rows, so that several threads really split the work. It should use a range that includes below-grid, NaN and above-grid values, and loop over every feature. For each feature it should check two things. First, results with 1 and 3 OpenMP threads must be exactly equal. Second, each entry must be close to the sum of ice_curves over its last axis. "Close" rather than equal, because the factoring changes the multiplication order.